Picking an adapter by clicking it in the open drop-down list does not reliably stick. The refresh that runs when the list closes happens before the click's selection is applied, so it can end up with the old or first adapter. Clicking an entry should select it and keep that selection through the refresh. Connecting should then use the clicked adapter.

The dialog refreshes the adapter list on both `droppedDown` and `closedUp`. Today the `closedUp` link is a direct connection, so `RefreshAdapterList` runs right away. When the user clicks an item, Qt closes the popup first and only afterwards commits the clicked index. The refresh therefore rebuilds the list around the old selection, and the click is probably lost or overwritten. I'll make that one connection queued, with a comment explaining why. The refresh then runs from the event loop after the selection has landed. The `droppedDown` connection stays direct, since no selection is pending when the list opens.

Tests that emit `closedUp` by hand and check the result straight away now need `QApplication::processEvents()` after the emit. That includes the unplugging test in this file and the sorted-list test in the window tests. The other edit here only rewraps the skip condition. A new window test should open the popup and click the second row with `QTest::mouseClick`. It should then check three things: the view hides, the combo shows VZ0002, and the adapter list was refreshed at least three times. Pressing the 1032 button should then pass VZ0002 as the serial.